Today the convert command turns each text given on the command line, or found in a folder, into its own book. Someone with a novel split into many .txt files cannot get a single book out of them. The command should be able to make one book of all the given texts, in the order they are named. Texts from a folder should go in natural name order, so that 2 comes before 10. Each text becomes a chapter, or a volume when it has its own chapters. Book options such as title should then apply to that one book.

In runConvert, collectInputTexts gathers the texts, and a folder's texts are sorted by case-insensitive name. If exactly one text results, convertOne builds it. Otherwise convertBatch makes a separate book of each. applyBookOptions receives texts->size(), probably because options like a title make no sense across several books. There is no way to ask for one book from several texts.

I'll add a "join" switch to the convert syntax, with help text explaining the chapter and volume rule. When it is set, runConvert takes the single-book path even for many texts. It sets the first path as request.text.path and hands the rest through a new request.joined list, rather than inventing a second request type. The shared import code, the same path the GUI batch queue uses through convertJoinedTexts, can then do the actual merging. applyBookOptions gets a count of 1 under join, so title, author and cover options are accepted as for a single book. collectInputTexts gains a naturalOrder flag that I pass only for join. Ordinary batch runs keep their current sort, since their order only affects processing, while a joined book's chapter order depends on it.

The natural comparison treats digit runs by value, strips leading zeros, and compares everything else case-insensitively. Explicit arguments keep the order the user typed. Edge cases are a join with a single text, which should behave as before, and names differing only in leading zeros. Tests should pin down "2" sorting before "10" in a folder under join, and the unchanged case-insensitive order without it. They should also check that --title is accepted with several texts under join, and that the output is one book whose chapters follow the given order.